The trade summary dialog (myTrade) has a static, test-only way to shorten the gateway request timeout. It changes one file-level value that every instance, and every later test in the same process, then shares. Production code should not carry a hook that exists only for tests, and the three requests the dialog sends (print time, shift totals, print log) should simply use the gateway's normal timeout. The dialog's public interface should shrink accordingly, with no behaviour change in production, where the wait is already HttpFun's default.

Right now the file keeps a namespace-level int, g_timeoutMs, that starts at HttpFun::kDefaultTimeoutMs. myTrade::setRequestTimeoutForTests writes to it and falls back to the default when given a value of zero or less. getPrintTime, getHttpRecord and logPrint each pass g_timeoutMs as the last argument to gateway::post. The header comment says production keeps HttpFun's 30 s, so the variable only ever differs from the default when a test sets it.

That is the problem. It is mutable global state behind a static member on a dialog class. Once a test shortens it, it stays shortened for everything else in that test binary unless someone remembers to reset it. It also forces every call site to carry a timeout argument that production never varies. I considered making it a per-instance setting or injecting it through the constructor. But that keeps a test concern inside the production interface. If a test needs a fast failure, it should probably get one from the gateway or test-support side, not from each dialog. So I am deleting the variable, the setter and its header declaration, and letting the three posts use gateway::post's default. I still need to confirm that the default really equals HttpFun::kDefaultTimeoutMs, so production timing stays exactly as it is.

The callbacks themselves stay the same. The totals reply is still checked with r.ok() and shiftsummary::isTotalsReply. m_state.finishTotals(query, shown) still drops answers for an older period. logPrint still increments m_printLogsOut before posting, and decrements it and emits printLogFinished in the reply. The clamp for values of zero or less goes away along with the setter, so nothing is left to mis-set.

Any test that calls setRequestTimeoutForTests will stop compiling, so I need to search the test sources and rework those cases. They could use a stubbed gateway or another way to get a prompt reply. The tests should still pin down a few things: the print button follows the outcome of the latest totals request only, a stale reply is ignored, and printLogFinished fires once per logged print, whether the reply succeeds or fails.